When a new contract is saved from a contract type that the user adjusted in memory, the save fails instead of writing the contract. That save should work like a save from a stored type. The address attribute's description should name the type by its name in memory rather than by the list's selected text.

Today SetAddressAttribute takes a directTypeName argument, and the back-fill passes it lvwBezeichnung.SelectedItem().Text(). It builds the attribute's Beschreibung from txtVertragnummer plus that name. That only fits a stored type. Once SaveFromMemory runs the same save code, the list's text is the wrong name for an adjusted type, and every caller would need to know which source applies. The save values are already gathered in save_ before anything is written. So I'll add a describedAs field there, filled once: the list's text for a stored type, the in-memory name otherwise. SetAddressAttribute then reads that field and drops the parameter.

Every caller of SetAddressAttribute has to lose the third argument. The back-fill is one, and there are probably others in the confirmation path that still need a look. The early return on an empty save_.attribute and the workflow branch are not affected. A test should check that a memory-adjusted save writes Beschreibung as "<number> / <memory name>". It should also check that a stored-type save still uses the list's text.